The bill print setup dialog (TfSetupBll) has no check that it opens with all of its contents readable at its opening size. Its text or controls could be clipped or overlapped with no test failing. It should be covered the same way the other dialogs are, so layout regressions show up.

The existing test for TfSetupBll only checks behaviour. It confirms that the tip combo box, cbTip, goes back to its first entry each time the dialog is shown. Nothing looks at how the dialog is laid out. Elsewhere, a shared helper, qv::testing::checkWindowAtOpeningSize in layoutcheck.h, is being used to check many dialogs: order print setup, column setup, export, memo editor, filter, import and history. The bill dialog should be checked the same way and not with assertions written just for it. The helper takes a label that probably names the saved picture, and for this dialog I use "commands-bill-print", matching "commands-order-print".

The dialog can be built on its own with a default constructor and needs no data or prompter. So the test only constructs it, runs the check, and expects an empty list of problems, printing each problem on its own line when it fails. The only other change needed in this file is to include layoutcheck.h.